Players cannot see how fast they have won a level, and no record of their best time per level is kept between sessions. Winning players on the roster should have their best times remembered and saved. A level launched from the command line should neither load nor save any player's files.

The central GameState struct holds per-area state such as InputFlags, Settings, Roster, LevelsState and the screen states (TitleMenuState, MainMenuState, CharSelectState, InfoPagesState and others). Nothing in it holds best times, and the playing screen has no state of its own here. The new loader fills game.state.bestTimes and the new recorder sets game.state.playing.newBest. So GameState needs a BestTimes member next to Roster, because they belong together as player data. It also needs a PlayingState member among the screen states. Both headers get included.

Putting them straight in GameState follows the existing pattern. I chose that over keeping best times inside Roster or ShellState. formCreate resets bestTimes to BestTimes{} and loads the file only when savesPlayerFiles is set. Tests should check three things. A command-line play leaves bestTimes empty and writes nothing. A roster player's winning time replaces a worse one. A damaged file gives the BestTimesDamaged notice.